The tray score can go backwards. The page and the background sampler both push scores to the status item, and neither checks whether the other already showed something newer. A late background result can overwrite a fresher score from the page, or the reverse. The tray should always reflect the most recently measured report, whoever measured it.

Sampling should also stop living in the notifications code. The first score should appear without a window being opened, and a fresh measurement should follow a wake from sleep. Both matter because a stale or missing tray score misleads users at a glance.

Right now DesktopNotices does two unrelated jobs. Its constructor starts a low-priority g_timeout_add_seconds_full timer that calls BackgroundSampler::tick every kSamplerTickSeconds. It also installs a report observer on History. That observer posts the sample to the main loop, runs it through NoticeCenter::consider, and then calls update_tray_score directly with the posted score and health. Separately, the update_tray_score command from the page calls the same free function. Nothing decides between the two writers. Whichever arrives last wins, even when its measurement is older.

I'll give DesktopNotices a TrayScore reference in place of the sampler and keep it in State next to shell and history. In the idle callback I'll call tray.offer(shell, sample.at, score, health, lowest_today()). The sample's time is the report's measurement time, so offer can compare it against what is already shown and refuse anything older. The timer, timer_, kSamplerTickSeconds and the g_source_remove in the destructor all go. Scheduling moves to a separate owner: run_desktop constructs a NativeScore over the sampler, plus a ResumeWatcher that calls sample_now. Those are built after the notices, so the very first measurement already has a path to the tray.

On the command side, get_today_orvane should tell TrayScore when the page was served a report and pass that report's measured time. update_tray_score should then offer with page_measured_at, and it can fall back to the bare free function only when no TrayScore is given. The header comment and includes need the same update. Tests should pin two things. An older offer never replaces a newer one. sample_now samples whatever the interval says, and asks made while a sample runs collapse into exactly one more sample afterwards, because a result started before a wake may describe the machine as it was before sleep.